The help-file structure tests repeat themselves. The code that overwrites a few bytes to damage a file appears in more than one place. The code that writes a crafted file to a temporary folder is copied between tests. Damage to the compressed section of the built help file has its own data-driven test, separate from the table of every other structural problem.

I want every "damage this spot, expect this problem" case in one table, including the case that the built help file is sound. The test cases and expected messages should not change. This should make adding a new case a one-line job.

The data function for `structures` already lists its patches as a table of name, offset, byte count, value and expected problem. For each row it builds a fresh `Crafted` and writes the value into `d.bytes` least significant byte first. Beside it, `compressedSection_data` and `compressedSection` are a second, parallel test. Its rows carry a stored-file name, an offset within that file, a 32-bit value and the expected problem. Each row reads `tickora.chm` from the build, checks that `help::chmcheck::problem` finds nothing, looks up the stored file with `storedOffset`, writes four bytes in the same little-endian loop, and compares the problem. The two tests ask the same question of `problem`, only on different starting bytes, and the byte-writing loop is duplicated.

I'll add a small helper in the anonymous namespace. It takes the bytes by value, overwrites n bytes at a position with a value least significant first, and returns the copy. With it, the patch rows in `structures_data` can start from `c.bytes`, the `Crafted` already built for computing offsets, instead of a new `Crafted` per row. That relies on `c` being unmodified and on `Crafted` producing the same bytes every time. I believe both hold, but I'll confirm that nothing touches `c.bytes` before the loop.

The compressed cases then become rows of `structures`. I read the built file once. I add a row for it as sound with an empty problem, which replaces the soundness check each compressed row used to repeat. Then I loop over a table of the seven damaged cases with the same names, offsets, values and messages. For each row I find the stored file's start and add a row with the patched bytes. The names become `const char*`, so I need to check that `storedOffset` accepts them as it accepted `name.toLatin1()`. A `QVERIFY(start > 0)` in the data function still fails the test loudly if the built file's layout ever changes. The row names must stay unique in the combined table. "sound, the built file" does not clash with the existing "sound, shared index".

The second duplication is writing bytes to a file. `uncompressedFileIsRead` opens a `QFile` in a `QTemporaryDir`, writes and closes, but never checks that the write went through. The stamping test checks both the open and the byte count. A second helper that writes the bytes to a fixed name in the given directory and returns the path, or an empty string on any failure, covers both. In the stamping test I keep a `QVERIFY` that the path is non-empty. In `uncompressedFileIsRead` an empty path would make `ChmFile::open` fail under the existing `QVERIFY2`, which reports its problem. The stamped file's name changes to `crafted.chm`. Nothing depends on it because it lives in its own temporary directory and the test uses the returned path.

I choose helpers over a shared fixture class because the cases differ only in their starting bytes. A class would add ceremony without removing anything. The same kind of tidying is probably under way in neighbouring tests, where data rows are becoming loops over tables.

The test must still show the same seven compressed-section problems with their exact messages. It must show the built file as sound, and every earlier structure row with an unchanged expectation. The stamp and read tests should behave as before. I'll run the suite and check that the row count in `structures` grows by the compressed cases plus one, and that `compressedSection` no longer exists as a separate test.